A matrix can currently be allocated with more elements than fit in a 32-bit signed index, even though its elements are addressed with 32-bit indexes. A matrix whose rows times columns exceeds that range is a damaged size and should be refused with an allocation failure, not allocated.

The LiteMat constructor rejects negative rows or cols. It then computes the element count in size_t and checks it only against overflow of the byte count: elements times elementSizeOf(type), plus kCounterBytes, must not pass size_t's maximum. On a 64-bit build that limit is huge. A product such as 70000 by 70000 passes the check, and the constructor tries a calloc of many gigabytes. Even if that succeeds, the elements are addressed with 32-bit indexes, so such a matrix cannot be used correctly. The real bound is the index range, not the size of memory.

I replace the overflow test with a cap of elements at std::numeric_limits<std::int32_t>::max(). I look up the element size only after that test. Whether the byte count elements × size + kCounterBytes can still overflow depends on the largest element size. That needs a check if size_t might be 32 bits. I also add a comment explaining that a larger count means a damaged size. Tests should cover three cases: a count exactly at INT32_MAX passes the check (it may still fail in calloc), one element more throws std::bad_alloc, and negative dimensions still throw.